The display-driver fake in the `plat` namespace uses two plain value types whose names end in "Spec": one holds a mode's width, height and bit count, the other holds local and non-local video memory totals and free amounts. That suffix suggests a specification or request. These are really just values: the mode a driver lists or is currently in, and the memory figures it reports. Tests and back ends read them through `Config()` and `CurrentMode()`. Both types should have names that say what they hold, and their behaviour and fields should stay exactly the same. This is a pure rename.

Right now `DisplayModeSpec` and `VideoMemorySpec` are simple aggregates. The mode type has `width`, `height` and `bits`, and its comment says a 15-bit mode makes 5-5-5 surfaces. The memory type has `localTotal`, `localFree`, `nonLocalTotal` and `nonLocalFree`. The "Spec" names fit badly. `DisplayDevice::mode_` holds the mode the device is actually in. `DisplaySurface::madeInMode_` records the mode a surface was created in. `CurrentMode()` hands the value back to callers. None of these is a specification. The memory type is just the set of numbers `GetAvailableVidMem` reports. I want the names to describe the data: `DisplayMode` for the mode and `VideoMemoryFigures` for the memory numbers.

I considered keeping the old names as aliases so other code keeps compiling. I'm not doing that, because two names for one type is the kind of confusion this rename is meant to remove. The types live only in this display fake, so a full rename across the header and this source file is manageable. I also considered folding the memory numbers into `DisplayDriverConfig` as loose fields. That would mean changing every place that initialises `videoMemory` with a brace list, so I'm keeping the struct and only changing its name.

In this file the changes are mechanical. They are the `SameMode` parameters, the return type of `DisplayDriverConfig::DefaultModes()`, the `wanted` local in the five-argument `SetDisplayMode`, the `FormatOfMode` parameter, the loop variable in `EnumDisplayModes`, and the `memory` reference in `GetAvailableVidMem`. When I change the type of `wanted`, I need to fix the continuation line's indentation, because the opening brace moves left. In the header I'll change the struct definitions, `modes`, `desktopMode`, `videoMemory`, the `DefaultModes` declaration, `CurrentMode()`, the `FormatOfMode` declaration, `mode_` and `madeInMode_`. Field order has to stay the same. Brace initialisers like `{640, 480, 16}` and `{4u << 20, 4u << 20, 0, 0}` depend on it, and so do the eight entries in `DefaultModes`.

Because nothing about layout or logic changes, nothing should behave differently. `SameMode` still compares all three fields. `SetDisplayMode` still returns `DDERR_INVALIDMODE` for a mode that isn't listed. `FormatOfMode` still turns 15 bits into a 16-bit 5-5-5 format. `GetAvailableVidMem` still chooses the local or non-local figures based on `DDSCAPS_NONLOCALVIDMEM`. The risk is in other code: tests and back ends probably name `DisplayModeSpec` or `VideoMemorySpec` directly, for example when building a custom `modes` list or storing the result of `CurrentMode()`. I still need to search the whole project for both old names and update each one. A leftover reference will show up as a build failure, not as a silent change in behaviour.

For testing, the existing display tests should pass unchanged after a rebuild. It's worth checking that at least one test builds a `DisplayDriverConfig` with its own mode list and memory figures using the new names. That test should call `EnumDisplayModes`, `SetDisplayMode` and `GetAvailableVidMem`, and compare `CurrentMode()` against the expected width, height and bits.